Database::exec, connect and sendCommand now carry [[nodiscard]], so the benchmark's measure function no longer builds cleanly. It throws away the result of exec when it sets the cache size, and of reader.step in the thumb-rebuild timing. A failed pragma or a failed row read should end the run or be reported, rather than quietly feeding bad figures into the results.

In measure, the cache pragma from CANTORIX_BENCH_CACHE_KIB goes through program.database().exec, and the returned StorageCode is dropped. If the pragma fails, every later timing runs with a cache setting other than the one asked for, and nothing reports it. I fold the exec call into the existing if, so that a non-empty variable whose pragma fails makes measure return false. That is how a failed openTable already ends the function just above. In the thumb-rebuild lambda, the two reader.step calls (first row, then last row) also ignore their results. If a step fails, the buffer text the sampler reads is stale or empty.

Returning early from inside the timed lambda would be awkward, because median calls the lambda many times. The local check helper already records a failure with a label, so I route both steps through it with the labels "thumb: first row" and "thumb: last row". Failures then land in ok like the function's other checks. There is no test to add here: the build enforcing nodiscard is what proves every call is handled.